Every entry point that starts the program (the main executable, the screenshot tool and the end-to-end visit tests) builds the same startup by hand. Each one creates the state, the results and the context, wires the screens, loads the settings and registers the screens. The copies have already drifted apart. I want one shared way to assemble a running program, so every entry point starts it identically and a fix only has to be made once.

In this screenshot tool, main allocates a hensuu1 with make_unique, builds Results and an AppContext from it, calls setContext on the OnlyRegistered screens, sets HaikeiColor to 0x808000, runs 設定読込 on the folder and registers BASEFRM and frmPrint by hand. The executables and tests repeat that sequence with small differences, such as sound cues, the instance guard and whether namesel is loaded. A shared Program object that owns the state, results and context fixes this. Its load sets the colour, reads the settings and calls registerScreens. Because it owns the pieces, its destructor can make the screens delete all their widgets before the state they point to is freed, which scattered locals could not guarantee.

Here I construct Program with the clock, random, messages, screens and waiter, call load, then take g back as a pointer and ctx and results as references. That way the rest of main, with プログラム名設定, writeResults and the shoot lambda, keeps working. The explicit BASEFRM and frmPrint registrations go away. That only holds if registerScreens covers them and OnlyRegistered accepts that registration, which I still need to check. I also need to confirm that the screenshots still render the same.